The generator sources wrap function signatures and calls at a narrow width. Many lines are broken even though they would fit on one line at the column limit now used elsewhere in the project. Short one-line function bodies are also spread over three lines. This makes the song-pattern code choppy to read, and it makes formatter output differ from what is checked in. The code should be reformatted to the wider limit with no change in behaviour.

In this song file, Verse splits its parameter list after the tune vector, and it splits the WriteBassBars call before the bar-shape braces. Interlude splits its WriteDrumBars call the same way. Each of these fits on a single line at about 120 columns. The neighbouring files show the same pattern, all wrapped at roughly 100 columns: the other song's Intro, VerseWith, ChorusPattern and Break; the pattern-writing header's PutNote, WriteVoice, WriteDrums, WriteBroken, WriteBass and WritePadBars; the start-screen declarations; and the chunk writer. The other song also has tiny Verse, PreChorus, ChorusOne and ChorusTwo bodies, and there is a RowBytes helper, each spread over three lines where the wider style keeps a short body on one line.

I want to reflow everything to the new width rather than hand-pick lines, so that running the formatter leaves a clean tree. Some lines still don't fit, such as the WriteBroken call in Intro and the WriteBroken and WritePadBars declarations, so they wrap at a different argument and align under the open parenthesis. Every token, default argument and string literal must stay exactly as it is; this is whitespace only. I will probably also check any formatter config so the tool agrees with the new width. There is no new behaviour to test. The existing tests that compare the generated module and image bytes should pass unchanged, and that is the check that matters.